Importing data into a catalogue writes each profile file in place, one after another. If the program crashes or the power fails partway through, the catalogue is left half imported: some files hold the new data and others still hold the old. The same all-or-nothing concern applies to renames and to removing an item, which touch many files together. An import should leave the catalogue either exactly as it was before or exactly as it is after, even across a crash. A problem found while writing, such as a folder or a read-only file where a file has to go, should be reported before anything in the catalogue changes.

At present `ProfileBatch::pending` decides whether a file may exist by listing its folder once. The listing covers files, hidden and system entries only. `commit` then hands the real file name to `BatchWriter` and records that name as now present in `m_listed`. Every committed file therefore lands directly in the catalogue. That is the root of the half-import: once the writer has run for some files, nothing can take them back after a crash.

The surrounding code suggests another route: the rename helper with undo that the renaming code currently uses, which renames one by one and rolls back on failure. That undo only works while the process is alive, so it does not help here. Instead I want the batch to be able to write every file under `Journal::stagedName`. A journal can then move them all into place once the whole command has been written. I'll make this a constructor mode, with in-place writing kept as the default so existing callers behave as before. The import's write pass picks the staging mode. I'll also add `contents`, which returns a file's bytes as the batch's edits leave them, without writing. That lets the renaming code record new bytes in a journal up front.

In staging mode the bookkeeping changes. The real file does not appear yet, so its name must not go into `m_listed`. I need a map from key to whether the real file existed, plus the list of staged files by their own names, in commit order, for the journal. When a file is committed a second time, or taken up again after being written, `pending` must read it back from its staged name rather than from the untouched original. It must still report whether the original existed. The `existed` passed to the writer becomes whether the staged copy was already written by this batch. I also have to make `ProfileStore` forget any cached copy under the staged name.

The move into place happens after the journal is written, so it must not fail then. At commit time, when the listing says something sits at the target name, I check it. If it is not a plain file, or it is read-only, I throw `AppError::unableToWrite` while nothing in the catalogue has changed. For that check to see folders at all, the listing has to include directories, excluding dot entries. This also affects in-place batches, which now treat a folder name as possibly existing. Names are still lowercased on Windows, so a case-only difference matches. The import code probably needs to remove leftover staged files on failure and to strip the staged suffix from error messages.

Tests should check several things. After commits in staging mode the original files are unchanged, and only staged names are written. Committing the same file twice reads back the first staged content and lists the name once in `staged()`. A directory or a read-only file at a target name throws at commit. `contents` returns the edited bytes and writes nothing. In-place batches still behave as before.